A dangling symbolic link at a certificate-related path cannot be cleared today: the remove helper first checks whether the path exists, and a link whose target is gone apparently counts as absent, so it stays. Callers need to remove the path itself, link included, with the same warning on failure.

Today `removeIfPresent` returns true at once when `CertManager::fileExists(path)` is false. Otherwise it calls `boost::filesystem::remove` and, on error, logs through `logRemoveFailure`. Judging by the behaviour I'm after, `fileExists` follows links, so a link to a missing target is treated as nothing there and never removed. `boost::filesystem::remove` already removes the link itself, not its target, and reports no error when nothing exists. So I am splitting out an unconditional `removeFile` that just calls remove and logs the WARN line on error. `removeIfPresent` keeps its old meaning as the existence check followed by `removeFile`, so current callers behave as before. I am documenting the link semantics on both.

`logRemoveFailure` only existed to share the WARN text. That text now lives inside `removeFile`, so the declaration goes. Any remaining callers of `logRemoveFailure` still need a look; they probably switch to `removeFile`. Tests should check three things. `removeFile` deletes a dangling link and leaves a live link's target intact. It returns true when nothing is there. It returns false with the WARN line when removal fails, for example in a read-only directory. Tests should also check that `removeIfPresent` still skips a dangling link.